When the saver runs inside someone else's window, such as a preview pane or a host program's window given by window id, it keeps the size it started with. If that window is resized, the saver's windows no longer cover it, and the picture keeps its old shape and aspect ratio. The saver should follow its host window: when the host changes size, the saver's windows should take the new size and the drawing should adapt. In the headless backend, a size change should post one size message per change and nothing when the size is unchanged.

Today the X11 backend's translate_configure compares the ConfigureNotify size with client_size, records the new size through headless::set_client_size and posts WM_SIZE itself. That only works for events on our own windows. translate drops every event whose window is not known, and create_child never asks for structure events on a foreign parent. So when a host window is resized, nothing reaches us, and the main window and its GL child keep their original size. There is also no API call to resize one of our windows, so the saver proper could not make its child follow even if it heard about the change.

I will move the compare, record and post logic into the headless layer as follow_client_size. Each backend then gets the same one-WM_SIZE-per-change behaviour, and headless resize_window can simply call it. create_child selects StructureNotifyMask on a parent that is not ours. translate sends ConfigureNotify from unknown windows to follow_foreign_parent, which resizes every Child whose parent is that window. The server then reports the new size through the normal ConfigureNotify path, and WM_SIZE follows from there. The X11 resize_window sends only XResizeWindow plus a flush, and it ignores unknown windows and sizes that are not positive. The WM_SIZE comes back asynchronously, as the WindowApi comment says, so this does not post twice.

In the saver, ScreenSaverProc handles WM_SIZE by resizing the GL child, which it keeps in ChildWindow. That variable is cleared in destroy_child so no stale handle gets resized. I should check the projection or aspect code to confirm it reacts to the child's WM_SIZE. The headless test should resize to the current size and then twice to a new size, and pin exactly one WM_SIZE with the new lparam plus the updated client_size. An end-to-end test should resize the host with xdotool to 480 by 240 and wait for the logged aspect ratio of 2.00.